A peer can keep sending requests while never reading our replies. The connection then keeps reading and answering, so unwritten answers pile up in the unbounded outgoing queue and memory grows without limit. Once too many answers are waiting to be written, the connection should stop reading that peer's lines, and resume when the backlog drains.

Today `incoming_protocol_actor` handles every queued line as soon as it is there. The answers go through `outgoing_protocol_actor` into the transport's outgoing channel, which is unbounded, and `outgoing_line_actor` writes them only as fast as the peer reads. So a peer that does not read lets answers accumulate without any back-pressure. Bounding that channel would also block requests we initiate, and those are not the problem. So I count only non-request messages: the protocol actor marks one as queued when it hands it on, and the line actor reports how many it wrote after each batched write completes. The incoming actor checks `over()` before each line and awaits `room()` while it holds.

The count is shared, and it can be null for transports that do not count. That is why its uses in the protocol actors are guarded, and `TransportEnds::unwritten` defaults to null. `LineTransport::into_future` creates the count, and `Connection` carries it through `Parts` to both actors. Only answers should count: responses, and probably any other non-request message. The written count has to be reported only after the whole batch is written, not per line. A test should use a peer that never reads and check that line handling stalls once over the limit, then resumes as writes drain. It should also check that outgoing requests never count toward the limit.